The main window builds its status strip (the directory and ini labels, the game-running and notice lines, the clickable logo) inline and keeps every one of those labels as its own member. That bloats the window class. The strip should be a self-contained piece the window just places, with the logo still opening the about box.

Today TfrmMain::buildStatusStrip creates a fixed-height panel inside the central widget. The panel holds three selectable labels, lblDir, lblCurrUserIni and lblCurrUt2003ini. It also holds two word-wrapped note labels: lblGameRunning, styled red, and lblNotice. Last comes Image1, a local ClickableLabel showing corvaneLogo that runs Image1Click through Guard::run. The window owns six QLabel pointers only so that other methods such as LoadAll can set their text. I'll move all of this into a StatusStrip widget. It takes the logo callback and a parent, and the window keeps a single m_strip pointer. The constructor then adds it to the layout before the pages, so the strip stays in the same position.

Every place that currently writes to these labels has to go through the strip instead, probably through setters. LoadAll needs a look, and so does whatever toggles the game-running and notice lines. The Logo include moves with the code. The object names (Panel2, lblDir and the rest) and the 49-pixel height should stay as they are, because tests or styles may look them up. A test should check that those names still resolve, that the label texts update, and that clicking the logo opens the about box.